When a recipient has no public key of its own and a domain key ("@domain") serves it instead, nothing tells the user. Whoever holds that domain key can read the message. The user should learn this when encrypting. The window should show "via @domain" beside the recipient, and the command line should say it on standard error.

Today `ResolveRecipientKeys` already falls back to `keychain.FindDomainKey(address)` when the address has no key of its own. The resulting `RecipientKey` holds `recipient`, `entryName` and `record`, but nothing marks that the fallback happened. A caller could compare `entryName` with `recipient` to infer it, but that is indirect. I'd rather carry the fact explicitly with a `viaDomainKey` flag, set to `!own` at the one place the decision is made.

The window needs an answer per address while the user types, before any list is resolved. For that I'm also declaring `ServingDomainKey`, which returns the domain key's address, or empty when the address has its own key or no key serves it. `RunEncrypt` in the command line can resolve the list it has and report each key with `viaDomainKey` using `kServedByDomainKey`. That text constant probably still needs adding to the CLI texts, and the window side still needs wiring.

Resolution skips a record that has already been taken, so a domain key serving several recipients is reported only once, for the first recipient. Tests should pin down both functions across three cases: the address has its own key, only a domain key serves it, and no key serves it.